The calculator, editor and wizard windows are built at fixed pixel positions and in fixed pixel-size fonts. They ignore the desktop's font and scaling, so text can clip or look tiny on other setups. The windows should follow the system font and size and lay themselves out accordingly.

Today the shared helper header offers two things. pixel_font builds a font of a fixed pixel size from a family and style hint, so the designed layouts keep their proportions. make_label places a label at an absolute QPoint, sized to its text. TForm1 sets an 11-pixel Sans Serif font on itself. Memo1 and Edit1 get setGeometry calls and their own pixel fonts. The editor and wizard hard-code rectangles for buttons, labels and fields. This is why nothing adapts to the user's font or DPI.

I'll drop the positions and the pixel sizes and let layouts place the controls. The windows then take the desktop font. Anything distinct is derived from it: fixed_pitch_font gives the system fixed-pitch font at the size of a given font, for Edit1, and bold_font gives a bolded copy. make_label loses its position argument. make_push_button gives the windows one shared way to make named buttons, in place of TForm1's local make_button template.

Every caller has to change with this: the TForm1 setup, plus the editor's and wizard's construction code with its hard-coded geometry tables. The prompt label can no longer rely on a fixed right edge, so it goes into the layout, and the entry field should keep room for a short answer. A test should check the object names, and that the fixed-pitch font matches the point size of the font it is based on.